The package fuzz test only knows the classic diff record. Packages can now carry compact records, both for changed files and for added files stored as records. The newer tables can also report a storage kind the updater does not read. The fuzzer never builds any of these, never decodes added-file records, and would judge a compact record against the classic model. Hostile or cut compact records therefore go untested through the worker's reader and decoder path.

I want the fuzzer to produce and mutate compact records and check that each one ends cleanly and within bounds. It must read only within its record, write no more than its stated new size, and hold a fixed amount of memory. A record that reaches the decoder unchanged must rebuild exactly the file it was made from.

Today the harness decodes only the update table, each of its first four entries against the fixed old file, and checks the result against a small model of the classic format. RandomRecord picks from versions 0, 1, 99, 100, 101 and 0xFFFF, so nothing ever carries the compact version. There are three seeds, none of which uses add storage, and the tables step accepts only RESULT_OK and ERR_PACKAGE_READ. The reader side now returns ERR_BAD_DIFF for an unknown storage kind, so a mutated storage byte would be reported as a failure.

I can't model the compact coding in a few lines, because it is range-coded with an adaptive model, so I'll check bounds instead of comparing bytes. When the tail starts with the magic and DIFF_COMPACT_VERSION, Decode hands off to a separate compact path. It wraps the package source in a watcher that flags any read outside the record. The window is the stated size, but never less than magic plus two, since the dispatcher reads the version whatever the size is.

The heap bound is a fixed 8 MiB. That fits, because the decoder workspace is a single block whose size doesn't depend on the files. Beyond memory, the path checks these things. The result code must be RESULT_OK, ERR_PACKAGE_READ, ERR_BAD_DIFF, ERR_OLD_READ or ERR_WRITE, or RESULT_CANCELLED when cancellation was requested. Output must never exceed the header's new size at bytes 6–9 (zero if the header is short), and must equal it on success. A non-empty success must end with progress 1000. The old file must stay unchanged.

For correctness on intact records, I'll note every record I encode in a map from record bytes to its source. The map is capped at 20000 so a long run can't grow without limit. After decoding, if the first statedSize bytes of the tail are a known record made against the same old data, a success must produce exactly the source new data. A cancelled run must have written only a prefix of it. Mutations and shortened sizes then fall out naturally. A cut record simply isn't found in the map, so only the bounds apply.

Added files stored as ADD_STORAGE_RECORD get decoded against an empty old file, the way AddFile does. So DecodeEntry needs the old data as a parameter and has to call SetOld before decoding. I'll add a fourth seed: a package at PACKAGE_ADD_STORAGE_VERSION with a compact update of a shuffled old file, one added file stored as a record, and one stored raw. The loops over seeds then use a count instead of a literal 3. RandomPackage will mix in compact updates, and when the format allows it, record-stored adds built by a RandomMix helper that splices pieces of the source with runs. RandomRecord also offers the compact version and one past it, so the dispatcher sees forged headers.

Finally, a dedicated test encodes random old and new pairs. Some of these use an empty old file, and some a new file of up to about 300 KB of one byte, so output spans many buffers. Most records get mutated. Each is decoded at its full size, half size, header size, or 0xFFFFFFFF, sometimes with cancellation. It should pin down that no read strays, no write overruns, the heap stays bounded, and that intact records round-trip.